The viewer report test currently launches whatever help viewer binary the platform layer resolves at runtime. That can run the installed or shipped viewer instead of the build that supports --report. The test should always exercise the test build of the viewer produced in the same tree.

RunViewer spawns the viewer with posix_spawn and passes it --report plus an argument. It reads what the viewer opened and where its view stands from the stdout pipe. Right now it asks Process::HelpViewerPath() for the executable. That is the production lookup, so the test depends on how the runtime path is resolved. It may pick up a viewer that is not the report-capable test build, or one that is not from this build at all. I would rather not bend HelpViewerPath for tests, and I don't want an environment-variable override either, because the production code should stay unaware of the test.

So I'll take the path from a compile-time definition, TALLYARD_HELP_REPORT, which the build has to set on this test target to the absolute location of the viewer's test build. The build also probably needs a dependency so that binary exists before the test runs. The header comment should now say it starts the test build. The include of platform/Process.h may no longer be needed here, but that still needs a check. The test itself should confirm the report comes back from the spawned binary and that the process exits within the timeout.